Keeping the grid and the window caption up to date is left to each command, which calls repaint and caption refreshes by hand. Some paths do it twice and some may miss it. After every command the window should show the table's current state, without each command having to ask.

Today addTurbovegFile calls recountAndShow, which recounts under a BusyScope and then calls ui.gridChanged. Later, inside the try that guards the report line, it calls RefreshCaption. The same pattern runs through the relevé add form, the print panel, ClearTable, FormCreate, the dictionary load, the Excel export and the fidelity sort. Each one scatters gridChanged and RefreshCaption at its own points. The grid and caption should instead be refreshed in one place after each command, and I still need to confirm that this central refresh is in place. With that done, recountAndShow just becomes recount(t, ui): the recount under the busy cursor, with no repaint. I prefer this to keeping recountAndShow and adding more calls, because the scattered calls are exactly where refreshes go missing or repeat.

In this file, dropping RefreshCaption also takes it out of the try whose bad_alloc handling only skips the report. A memory failure there can then no longer leave the caption stale. Every caller of recountAndShow, including tests and benchmarks, has to move to recount. In members also named recount, the call must be qualified as tamsel::recount. The old header promised a repaint before the next dialog, and I need to check that this still holds. A test should pin down that after a Turboveg add or a ClearTable, the grid and the caption with its changed mark reflect the new table.